Two things feel wrong in the main window. Navigating to the page that is already on screen, for example pressing Home on the home page or picking the menu item for the current page, runs the slide-in animation again as if it were a new page. Also, a plain click or tap on a page's surface can grab the window and move it, so a slightly shaky click shifts the window. The page on screen should stay put when it is chosen again, and a real navigation should still slide in. A tap should never move the window; only a real drag should.

In CMainDlg::slideIn a page is placed directly at (0, 0) only when the window is not yet visible. Every other call slides it in, even when `old == page`, so asking for the page already on top makes it jump and animate again. I add that case to the same condition, so the page gets moved to (0, 0) and shown. A different page still takes the animated path. For the window drag, mousePressEvent calls startSystemMove at once, or falls back to setting m_dragging. Some window managers take the pointer immediately, which swallows the release of a simple click. The manual fallback also follows even one pixel of movement. I could filter on release instead, but by then the window has already moved. So the press only records m_pressAt, m_dragOffset and m_pressed. mouseMoveEvent starts a move only after the Manhattan distance from the press reaches QApplication::startDragDistance(). At that point it tries startSystemMove and clears m_pressed if that succeeds, or else sets m_dragging and moves. mouseReleaseEvent clears both flags, so a move after release does nothing. The header needs the two new members.

Tests should check two things. First, after page 2 settles, navigating to 2 again leaves it at (0, 0), and navigating to 3 starts at a negative x. Second, a press, a one-pixel tremble, a release and then a later move leave the window's position unchanged.